A form that edits a TEDS data sheet can only find out that a value is out of range by submitting it and reading the encoder's refusal. That refusal is the only place the ranges are stated. Forms, including the one `teds serve` gives to a page, should be able to check each field as it is typed. For that they need every field the encoder reads, Basic TEDS first and then in image order, with its accepted range, unit and meaning. The ranges must stay exactly what the encoder enforces, printed as the refusal prints them, so the form and the encoder never disagree.

Today the encoder checks each field as it encodes. The Basic TEDS fields have fixed bounds: manufacturerID takes 17 to 16382, because 0 to 16 and 16383 announce no Basic TEDS, and modelNumber, versionNumber and serialNumber have their own widths. The template 25 fields come from the template25::kFields table, which gives each entry a kind, width, start, scale, unit and suffix. When a value falls outside its range, the refusal message names the range. Nothing outside the encoder can ask for those ranges. A form that keeps its own copy will drift from the encoder the first time the table changes.

I'll add a static FieldLimits() to TEDSEncoder that returns one FieldLimit per field. Each one holds the name as JSON uses it, whether it is a Basic field, a kind (Integer, Scaled, Date or Text), numeric low and high, the two ends as text, a unit and a note. I derive the template part from the same kFields entries the encoder walks, not from a second table. For Relative and Constant fields, the ends come from TEDSParser::ConRelResValue or ConResValue at codes 0 and template25::Max(field), so the scaling cannot diverge. The unit is the suffix without its leading space. Date fields span DATE_EPOCH_DAYS to that plus 65535 days, in seconds, and FormatDate renders the ends. Chr5 fields allow width/5 characters, and their note lists kChr5Allowed. Every other kind is a whole number from 0 to Max. Its note is the parenthesised meaning cut out of a suffix of the form " (meaning)". Select fields are skipped, because they follow from the other fields given and a form never types them. versionLetter is a one-character text field.

One edge case is the note extraction. It should only apply when the suffix is long enough, so I guard it with size() > 3. Scaled fields are doubles, so probing just past an end has to use a relative step. Integer fields can't be probed below 0 at all.

The test should go through every non-text limit and use a setter that reaches the field. That setter has to switch on the extended group or the transfer function where a field needs one. The test then checks that the encoder accepts low and high and refuses one step beyond each end. The step is high × 1e-3 above and low × 1e-3 below for scaled fields, one day for dates, and 1 for integers. The header gets the struct with its documented fields. The serve tool will probably consume this, and ContentOptions may need a JSON sheet to go with it.